The stored-settings tests check the wrong things. The first-run test pins how many keys each commit saves, so it breaks on harmless changes to write batching. An About-menu test sits among them though it has nothing to do with stored settings. Meanwhile nothing checks that a setting changed from its first-run value survives being read and written back. The tests should check outcomes and cover that round trip.

Today AFirstRunShowsAboutAndWritesBothGroups checks the first-run values, the error report, that About is shown and that no messages appear. It also asserts that h.platform.store.savesAtCommit equals GeneralKeys, then GeneralKeys + ViewKeys. That is a statement about how the writers batch their commits, not about what ends up stored. The values already pin the outcome, so I drop the batching assertion and keep the rest. TheAboutCommandShowsAboutOverTheWindow drives mnuAbout_Click and checks the dialog's parent. That is menu behaviour, so I take it out of this suite. Before I do, I need to check whether another test already covers it and whether it should move rather than just go.

The real gap is per group. In the group-level tests each Group only knows how to read and how to write the first-run values, so a key that reads correctly but is written back wrongly goes unnoticed. There I give each group a table of values that differ from their first-run ones, including a non-ASCII RecentFile path and a negative window top. I also replace the read-only lambda with a rewrite that reads from one MemoryStore and writes to another. The test should pin that every changed key comes out with the same stored text it went in with, for both the general and view groups.